Our end-to-end tests serve their pages over HTTPS on loopback, using a certificate generated fresh for each run. The browser rejects that certificate, so the tests cannot load their own pages. The automation build, run in automation mode, should accept the one certificate named by PELMORAN_AUTOMATION_TRUSTED_CERT, and only for 127.0.0.1. Every other host, and every normal build, must keep full certificate checks.

Right now `create_web_context` has an automation-only section, guarded by `PELMORAN_AUTOMATION`, that connects a signal handler. That section is probably also gated on the `--automation` switch. Nothing there tells WebKit about any extra certificates. A test service on 127.0.0.1 presenting a per-run self-made certificate therefore fails the TLS checks, and the page never loads. The simplest lever the context offers is a TLS errors policy set to ignore. I don't want that, because it would drop checks for every host. Instead I'll load the certificate with `g_tls_certificate_new_from_file` and pass it to `webkit_web_context_allow_tls_certificate_for_host` for exactly 127.0.0.1. That call is deprecated, so I'll wrap it in the GLib ignore-deprecations macros.

The path comes from the environment variable. If it is unset or empty, nothing happens. If the file can't be read, I log the GError message, free the error and carry on without the exception, rather than aborting the run. The certificate object is unreffed once WebKit has it, and I log which file is trusted for which host. The host is the literal 127.0.0.1, not "localhost", so the test harness must use that address. The harness also has to generate the certificate and export the variable, and that still needs a look. Tests should pin down four things: a page on 127.0.0.1 loads with the variable set; the same certificate on another host is still rejected; a bad path logs an error without crashing; a non-automation build ignores the variable.